When you save settings or export a chart and pick a file that is read-only, or a folder that happens to carry the right name, the app first asks "File Already Exists… Do you want to replace it?". Answering yes only brings up a File Problem notice saying the file cannot be written. The question is pointless and misleading. A file the writer will refuse should be refused at once, with the same reason as now and without asking whether to replace it. Writable files should still get the question.

Today XmlFileWriter::writeText is the only place that decides whether a target can be written. It follows symbolic links and then refuses in this order: a circular link, a folder, a read-only file, a missing parent folder. Each refusal comes back as a Result with a reason. The file chooser in Dialogs::chooseFileToWrite knows none of this. It asks about replacing any file that exists, so the user confirms and is then refused. The cause is that the checks sit after the question, inside the write.

I will pull those checks out of writeText into a helper that takes the result of followLinks. writeText will call it, so its messages and their order stay exactly as they are. A public XmlFileWriter::checkWritable will expose the same checks to callers. I could have duplicated a simple isReadOnly test in the dialog, but then the dialog and the writer could disagree, for example about links, where the target of the link is what matters. Sharing one function keeps them aligned. The dialog stays generic: chooseFileToWrite takes a mayBeWritten predicate and skips the question when the predicate says no. It still returns the file, so the existing write path shows the File Problem notice with its reason. CommandButtons passes the same predicate from both saveSettingsAs and exportChartAs.

The test should show that for both the settings file and the chart, a read-only file and a folder named like the file get no "File Already Exists" dialog and exactly one "File Problem" dialog with the right reason. The read-only file must keep its contents and the folder must stay a folder. Writing through a link must still work.